When the program stops with "Fatal application error", the shutdown report can show a stale system-call error left in errno by earlier, unrelated work. That misleads users into blaming the OS or the filesystem. These exits are the application's fault, so no system error should be reported alongside them.

Two paths end in a fatal application error: the one after the top-level longjmp check following the text_in reset, and fatal_application_error, which prints the <EC> command details to stderr. Both call halt("Fatal application error") and then exit(1). halt probably consults errno to decide whether to append a system error description, which is reasonable for genuine I/O failures. But errno is never cleared here. Whatever an earlier call left behind, such as a failed probe or one that set errno while still succeeding, can end up in the message as if it caused the failure.

The smallest correct fix is to set errno to 0 right before halt in both places, with a short comment saying the application is at fault. This needs <cerrno>. Changing halt to take a flag would touch every caller that really wants errno reported. Clearing errno locally keeps halt as it is. A test should set errno to something nonzero, trigger fatal_application_error, and check that the output has no system error text.